The tests write settings values, such as the service address, the time-out, the last answer and the token, into a temporary settings file before exercising the Paycell client. Nothing checks whether those writes succeed. If one fails, the test carries on with whatever the file held before, or with defaults such as the built-in service address. That produces confusing failures far from the cause, or passes that prove nothing. Every test that prepares settings should stop at the failed write and say so, so that a broken setup is never mistaken for a client result.

Across this test file, init(), loggedExchangeRecordsInOrder, verboseExchangeShowsThreeLines, noAnswerIsNeverSuccess, baseAddressFromSettings, timeoutBounded, answerBeyondItsBound, authenticate and authenticateWithoutAllCredentialsDoesNothing all call zelta::settings::writeValue and discard its result. The test then builds a session or a PaycellClient over m_settings and asserts on what it does. writeValue probably reports success through a result object now. If it is not yet marked [[nodiscard]], it probably will be, so dropping the result on the floor is both a warning and a gap in the tests.

A silent write failure matters because the assertions depend on the value being in place. baseAddressFromSettings shows that an absent Paycell_apiadresi falls back to "https://api.paycell.example". So a failed address write in init() would send every exchange away from the scripted server. The tests would fail with reply errors that point at the client, not at the setup. Worse, noAnswerIsNeverSuccess expects no answer. For the "closed" and "unresolved" cases, a write that quietly failed could still yield no answer for the wrong reason and pass. Tests that seed Paycell_soncevap or Paycell_token with "earlier" or "old" values to prove they get overwritten are just as exposed: if the seed never landed, the overwrite check means less.

My fix is to wrap each write in QVERIFY on the result's ok(). QVERIFY returns from the enclosing function, which is fine here because every caller in this file is a void test slot or init(). In other test files I can't do that everywhere. TestSynchronisation::scriptedSession and sandboxSession return a ConsoleSession reference, so a QVERIFY there would not compile. For those I test the result directly and call qFatal with a plain message, which probably relies on the result converting to bool or supporting negation. That needs a check against the result type. I would rather not add a helper that hides the write behind a new name. The call sites read clearly as they are, and a failing QVERIFY already names the exact expression.

A few cases need care. loggedExchangeRecordsInOrder and baseAddressFromSettings remove the settings file first, so the write must recreate it. Checking the result there is exactly where a missing-directory or permission problem would show. timeoutBounded writes only when the stored value is not null, so the check goes inside that branch and the null rows still test the default time-out. In noAnswerIsNeverSuccess, each situation branch that writes a setting gets its own check, and so does the later Paycell_soncevap write. The assertion about the earlier answer must rest on a value that really is in the file.

The same treatment belongs in every other test that writes settings: the send journal, hand-over, TLS, console process and soak tests, plus the synchronisation helpers. The soak test writes a loop of "init" lines plus several Paycell keys, and each of those should be verified too. I'll search the test tree for any remaining unchecked writeValue calls so none is missed.

No new test is needed for the client itself. What matters is that each existing test now pins down its own precondition: the settings it relies on are really stored before the client reads them. A failed write then surfaces as a setup failure at the write, not as a wrong answer later.